In the 4-bit row packer, the main loop ends each group of eight indices by writing the four packed bytes to the destination one at a time in a small loop. This hot path should write all four bytes with a single store. The output bytes must stay exactly the same, on both little- and big-endian hosts.

packRow4 loads eight index bytes through loadEight, masks each to its low nibble, and merges pairs in two shift-and-mask steps. Each 32-bit half then holds two packed bytes. A final `v |= v >> 16` brings all four output bytes into the low 32 bits, lowest byte first. The code then writes them with a four-iteration loop of `dst[(x >> 1) + i] = uint8_t(v >> (8 * i))`. That loop is correct but byte-wise. It gives the compiler a loop to see through, and in a per-pixel hot path I'd rather write the store directly.

I'll add a small helper, storeFour, as the write-side counterpart of loadEight. It truncates to uint32_t, byte-swaps on big-endian hosts via std::endian::native, and memcpys four bytes. memcpy avoids alignment and aliasing issues, since dst + (x >> 1) has no alignment guarantee. The bswap keeps the byte order "lowest first" regardless of host. Only the low 32 bits matter. The high half still holds stale data after the OR, and the truncation discards it. The scalar tail loop stays as it is. A test should pack rows of varying width, including widths not divisible by eight, and compare the result against a straightforward per-nibble reference.